Each picture-opening dialog (logo, hoof-protocol photo, horse photo) builds its own file-type list, and at least one offers Windows metafiles that the picture reader cannot load. Users should only be offered picture kinds the program actually reads, the same way in every window.

Today the hoof protocol's photo button passes its own filter string. It includes *.emf and *.wmf, which the picture reader does not load, and it leaves out gif. The horse photo page has a different hand-written list ending in "Alle Dateien (*)". I can't tell what the client's logo dialog offers until I check it. Because every window keeps its own copy, the lists drift apart. I'll put one list next to leseBildDatei in uDateiLesen and have every dialog call bildDateiFilter(). Patching each string in place would only let them drift again.

For the clients' test, I queue a generated 30x20 jpg and click btnLogo. Then I check that the filter offered equals the shared one, that it has no wmf, and that the grpLogo title reads "Ihr Logo (30x20)", which shows the picture was really loaded. Elsewhere, a test should confirm that every kind in the list loads, and that no other source file keeps its own "*.jpg" list.